Pressing a preset-list button while the list is already open closes it. That is surprising when the user asks for a different kind, for example programs while the page's snapshots are listed, and a quick second press during the closing animation is lost. A repeated request should leave the list open and show the kind that was asked for. A request made while the list is closing should open it again. Escape remains the way to close the list.

Today the preset list behaves as a toggle. The top bar's program button and the context tools' preset button both call onShowPresetList. The sequencer page's preset button probably goes through the same path. If the list is already shown, any of these calls sets it closing, and the list's timer then hides it. Because of this, a request for another kind cannot switch what is listed: asking for programs while a page lists ".SNP" just closes the list. A press made during the closing animation probably toggles again or is ignored, and the user sees the list vanish.

I want a request to mean "show this kind". When the list is open, the request replaces the extension and handler with the asked kind and keeps shown true and closing false. When the list is closing, the request cancels the closing and reopens it. Closing moves to keyPressed on Escape, which then runs the same timer-driven close as before. I prefer this to keeping the toggle only for a same-kind request. Two rules for one button are hard to explain, and Escape already gives an explicit way out.

The tests need to follow this. In EachPageListsItsKind, the second request must leave the list shown and not closing, and Escape then starts the close that the pump finishes. A new test opens page 2 (".SNP") and asks for programs. It checks for ".PGM" and the presetProgram handler with the list still open. It then presses Escape and, mid-close, asks through the context tools, expecting the list open again on ".SNP". The sequencer page's preset-button test needs the same Escape step before it waits for the closing.